The type library's registry description is a hard-coded string ("Utility to place Programms on the Taskbar"). It duplicates the library help text that the IDL declares, so the two can drift apart. Registration should take that description from the same single source the type library is built from.

The registration table in values() writes the TypeLib\{lib}\1.0 default value as a literal wide string. The library's help string probably already lives in the IDL. If the IDL wording is corrected, say the "Programms" typo, the registry would still carry the old text. The other files are moving identities such as the per-picture dispids and the library id to a header the build generates from the IDL, and this entry should follow the same pattern. I'll use the generated kLibraryHelp and convert it with a wide() helper, since it is presumably a narrow char string. I still need to check that a wide() helper is in scope in this file.

I'll leave the rest of the table alone: the FLAGS value, the platform path, HELPDIR. A Wine test should load the registered type library and check that the registry description equals the library's documentation string and the generated constant. The rewritten TypeLibrary test is the natural place for that, next to its control-flag check.